After a report preview is closed, its prepared pages stay in memory, and on glibc the freed heap is not returned to the system either. Big print jobs therefore keep the process bloated long after the user is done. Memory should be given back once the preview closes.

Right now `Report::showReport` prepares the report, calls `showPreparedReport`, and returns true. `m_prepared` is left holding every page until the next preparation or until the Report object goes away. Nothing reads those pages once the modal preview or the responder returns. Even if they were dropped, glibc's allocator would probably keep the freed arenas rather than hand them back. So I reset `m_prepared` to an empty `PreparedReport` right after the preview. Then I call a small `releaseFreeMemory` helper that runs `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. The helper is declared in the header so other heavy jobs can call it too. I'm leaving `showPreparedReport` alone, because a caller who prepared the report on their own may still want the pages afterwards.

The header comment should say that `preparedReport()` is empty after `showReport`. Callers that read the pages afterwards have to change. The group-print benchmark does this: its fixture now records the page count inside the preview responder and copies the pages only when asked. The engine test checks that `preparedReport().isEmpty()` holds after the preview closes.